Our Win32 user-interface header declares window-text functions such as GetWindowTextW and the GetWindowText alias, but it has no way to draw formatted text into a device context. Code that wants to lay out a label, or measure it, in a rectangle must use the standard Windows DrawText call. It must also be able to pass the usual alignment, wrapping, prefix, tab and ellipsis options. Right now that code cannot compile against this header. Please declare the standard text-drawing entry point with its format options, using the same names and values as the Windows SDK.

The header declares a trimmed set of user32 entry points, each in a commented section, with W functions and their unsuffixed macro aliases such as GetWindowLongPtr and GetWindowText. Nothing in it covers DrawText, so any caller that draws or measures text in a rectangle fails to build. I am adding a new "Drawing text" section after the window-text declarations. It follows the same pattern: WINUSERAPI, WINAPI, the wide-character prototype, and a DrawText alias mapped to DrawTextW, matching the aliases around it.

For the flags I am declaring the whole DT_ family, from DT_TOP through DT_PREFIXONLY, as plain hex defines. A subset would be smaller, but callers often combine flags like DT_CALCRECT, DT_END_ELLIPSIS and DT_NOPREFIX, and a missing one only fails later, somewhere else. The values must match the SDK bit for bit because they go straight to user32. DT_TOP and DT_LEFT are both zero, which is why the comment says they are the defaults. The prototype takes an LPRECT, not a const pointer, because DT_CALCRECT writes the measured rectangle back. I should check that LPRECT, HDC, LPCWSTR and UINT are already defined where this header expects them.

The doc comment needs to record the edge cases. A cchText of -1 means the string is NUL-terminated. The return value is the text height, but with DT_VCENTER or DT_BOTTOM it is the offset from the rectangle's top to the bottom of the text. Zero means failure. With DT_MODIFYSTRING and an ellipsis the buffer is rewritten, so it needs room for four more characters. A test should check the flag values against the SDK and confirm that a call through DrawText compiles and links.